The zero-fill checks in the ThreadHeap pool tests only report "false" when they fail, so a regression in how released or reset blocks are cleared shows nothing about which bytes came back non-zero. The assertions should print the actual block contents next to the expected all-zero bytes, so such a failure can be diagnosed from the test output alone.

Right now `is_zero` builds two `std::string`s, compares them inside the helper, and hands only a bool to `EXPECT_TRUE`. gtest then has nothing to print except that the condition was false. The comparison itself is correct. What is missing is any diagnostic. If I move the same string comparison into `EXPECT_EQ`, gtest prints both operands on a mismatch, which shows the stray bytes (for example the `0xCD` fill written before `heap_reset`). The alternative the code suggests, keeping the helper and returning an `AssertionResult` with a message, adds more code for the same result. The helper has only two callers, so I inline it and delete `is_zero`.

One thing to confirm is that `pool.alloc` returns a `char*`, or something that converts to `const char*`. The old helper did a `static_cast` from `void*`, and the `std::string(ptr, n)` constructor will not accept `void*` directly. The lengths stay the same, 100 after the free-and-realloc and 1000 after reset. The tests keep checking exactly what they checked before, so no new test cases are needed.